Enabling or disabling a flex button makes it repaint twice. The visual-styles button repaints at once, even when the enabled state has not changed, and then the flex button draws itself again. The result is flicker and wasted painting. Each real change of enabled state should produce exactly one redraw.

Today CFlexButton::WndProc hands every message to CButton::WndProc first. After that it works out new flags through UpdatedFlags(flags, message, wParam) and acts only when they differ from the stored flags, so the flex button already redraws once per actual change. For WM_ENABLE the base button's only job is to redraw itself. The visual-styles button does this straight away, even when nothing changed. That gives a second, unconditional paint on top of our own. The fix is to skip the base call for WM_ENABLE and return 0. I keep the WM_NCDESTROY early return as it is, and the flag update still runs for WM_ENABLE.

Another option is to suppress redraw around the base call. That is heavier, and it could still invalidate the window once the suppression ends. Skipping the base call is simpler, provided the base really does nothing else useful for WM_ENABLE. That still needs a look. The flex drawing path must also fully cover the disabled look. A test should count paints: toggling the enabled state gives one redraw, and re-sending the same state gives none.